Several places only need the user's configuration or data folder: the settings-folder choice at startup, the GNOME check, the proxy and kioslaverc paths, the state folder and the data-dir search. Today they all get it by building the full set of user folders, and that includes reading a file to find the desktop folder. So a plain config path costs a file read, and startup does that work even when no option needs the desktop. These folders should come from the environment alone, with exactly the same values as now. The full folder set should be built only where the desktop folder is really used.

UserFoldersFor derives the home folder from HOME, falling back to AccountHome when HOME is unset or empty and stripping a trailing slash. It then builds config and data from XDG_CONFIG_HOME and XDG_DATA_HOME through BaseDir, defaulting to "/.config" and "/.local/share" under the home folder. When home is "/", the base is empty, so the result is "/.config" and not "//.config". After that it goes on to the desktop folder, which the header says takes a file read. CurrentUserFolders wraps this with a getenv lambda. Every caller that only wants config or data still pays for the desktop lookup. main also builds the whole set up front, just for shell.config and for RunOption.

I'll move the home, config and data part into one helper that works from an EnvironmentLookup. UserFoldersFor will call it, so both paths share one rule and can't drift apart. I'll also turn the getenv lambda into a named function that both CurrentUserFolders and the new config-only and data-only entry points can use. Caching CurrentUserFolders would still do the file read once. It would also freeze values that today are read fresh on each call. A lazily computed desktop field would change the UserFolders type for every user of it. The narrower functions are simpler. The callers then switch over: the GNOME check, the environment.d proxy file, kioslaverc, StateFolder and DataDirs. In main, the settings folder uses the config-only lookup, and CurrentUserFolders is called only when an option is actually run.

Tests should show that UserFoldersFor gives the same home, config and data as before for these cases: HOME unset or empty, HOME with a trailing slash, HOME equal to "/", and the XDG variables set. They should also check that the config-only and data-only results match the fields of CurrentUserFolders under the same process environment.